The same text-joining helper, which works around a GCC 12 -O3 -Wrestrict false warning, is copied into several source files. Other places build strings with long runs of appends instead. One shared way to concatenate text pieces is wanted, so the workaround lives in one place and call sites stay short.

Right now this file has its own anonymous-namespace Joined, which takes an initializer_list of string_views and appends each part to an empty std::string. The comment on it explains why: GCC 12 at -O3 treats a literal placed before a temporary string as an overlapping copy and raises -Wrestrict. The file-commands logic carries an identical copy. Elsewhere, such as FaultText, the CLI Column helper and the copy and delete prompts in the overview list, the code appends piece by piece, probably to dodge the same warning. I move the helper into a model-level header, joined.h, and include it everywhere it is needed. Leaving per-file copies would let them drift apart.

In this file the calls to Joined keep the same name and argument form. That means UnreadableHint and the others compile unchanged once the local definition and the initializer_list and string_view includes are gone. I still need to confirm that the shared Joined is reachable from kalu::logic without qualification, for example by living in kalu or in an enclosing namespace. One edge case is temporaries: a std::string from std::to_string or FormatFixed, turned into a string_view, must outlive the call. It does, because it lasts until the end of the full expression. A test should pin that Joined handles empty parts and an empty list, and keeps message texts like " Eingabe nicht lesbar: " byte-for-byte. A build check at -O3 on GCC 12 should confirm no -Wrestrict warning comes back.